When I click Update on a project, the update dialog opens at once. Nothing tells me what the update will actually change on the device compared with the last update I sent from this project. I can easily reflash a device by mistake, or send changes I did not mean to send. I want to be told what will change, and I want to be able to cancel before the update dialog opens.

Update_Device compiles the project, shows any warnings, and returns if there is no m_boot. If there is one, it goes straight on to fill in the boot dialog's settings (such as BACnetType) and opens it. There is nothing between a finished compile and the boot dialog. So I am adding a step there, in its own method, confirmDeviceChanges. It asks the sent_image code for the changes since the last update, from the project folder and product type, and passes the question that changesQuestion builds from the result to prompts.confirm. It returns false when the user declines.

The reference point has to be what was last handed to the update program. That is why TFBoot keeps the sent image when the update starts, not when the compile finishes. Reading that stored image can fail. In that case I report it with project::readFailure and cancel, because I should not guess at the changes.

Tests should check a few things. On a project's first update, the confirm text says "first update from this project". When nothing differs, the text starts with "What changes on the device: nothing since the last update". When the user answers No, no dialog opens and exactly one confirm is recorded. The existing image test now needs a Yes answer queued.